When a trace is clamped to a pane's lower edge, it runs along the pane's border, which lies on the row just below the pane. Each tick then changes that row, so the overlay repaints it, and the controls and the form under it repaint too, even though only the signal changed. Ticks should repaint only the panes' areas, including while a trace runs along the border. The screen must still match a full repaint of the form in every state, including when the panes are cleared without drawing and their border disappears.

Today each pane has an opaque widget placed exactly over `paneRect`, and `ClosePane` shows or updates it after a drawing. Everything outside the pane goes through `ChangedBeside`, which compares the back image with the front one outside the pane rectangle and hands the bounding box of the differences to the overlay. The pane's border lies on the row below and the column to the right of the pane, so it is outside the widget. When a large amplitude clamps the trace to the lower edge, that row differs on nearly every tick. The overlay repaints it, and with it every control and the form beneath it. This is the cost the pane widgets were meant to avoid.

My fix is to let the pane widget reach over the border row or column, but only while the front image covers it completely, meaning every pixel has alpha 255. The widget uses `WA_OpaquePaintEvent`, so it may only cover pixels the layer fully owns. Making it always one pixel larger would be wrong when the drawing leaves the border empty or partly transparent, for example when drawing is disabled. I will record what the widget covers per layer in a small row/column cover value and compute it from the new front image after each drawing. I considered simply excluding the border row from the comparison, but that would leave stale pixels on screen.

When both the row and the column are covered, the corner pixel is not part of either border line, so it may not be opaque. I will mask it out of the widget, and `ChangedBeside` must still compare it. For the comparison I want to skip only what the widget covered before this drawing, and only if the widget was already shown. A hidden widget shows nothing, so those pixels still have to go through the overlay. If the cover changes, I update the overlay over the widget's old geometry before refitting it. That way anything the widget gives up is shown again by the overlay, and anything it newly takes is painted by the widget. The bounds need care: the row below or the column to the right may lie outside the layer's image, so `CoverOf` checks that they exist before reading scanlines. In the skipped row, the scan to the right has to start at the corner in both cases.

Because the widget is opaque and now paints its whole area from its own layer, the first layer can be drawn with `CompositionMode_Source` instead of being blended. The pixels are the same and the work is less, since that layer is opaque over the widget. I add a `firstOpaque` flag to `Compose` so the overlay's blending path stays as it is.

The layer has to hold the concrete widget type so it can call the refit. That means forward-declaring `PaneView` inside `PaneLayers` and changing `paneView` to that type. `std::all_of` also needs `<algorithm>`. The file's header comment should describe the widget as covering the pane plus whatever border row or column the drawing fully covers.

The tests should pin two things. First, the tick-only test should run at a normal amplitude and also at one that clamps the trace to the lower edge, with no control and not the form receiving a paint in either case. Second, the screen-versus-full-repaint sequence should gain a state where the panes are cleared without drawing, so the border disappears. That state checks that the shrinking cover hands the border pixels back to the overlay correctly, and the following state checks that the cover grows back correctly.